When a client sends an upgrade request with a body and the remote answers before the whole body has arrived, the proxy mishandles what comes after the body. The answer should still decide it. If the upgrade is not taken or is refused, the following bytes are the next request. If the remote switches protocols, they are relayed raw. Requests after an early answer must not stall or be misframed.

Today headComplete sets a bool, holdAfterBody_, for upgrade requests, and bodyComplete moves to Stage::held when it is true. release only acts when stage_ is already held. ProxySession::answerEnded calls release(false) only in that case. An answer that arrives mid-body is therefore lost. When the body ends, the stream parks in held and nobody releases it, so the next request waits forever. A 101 that comes early also never turns the stream raw.

I'll replace the bool with a three-way state for what follows the body: next head, held, or raw. While the stream is inBody(), release records raw or next head and returns. bodyComplete takes the state with std::exchange, resetting it to next head, and branches on it. Then answerEnded can call release(false) for connect or upgrade requests without checking the stage.

I don't want the caller to queue the decision, because it belongs with the framing state. Tests should cover an upgrade head with its body cut off, then a 2xx, a 413 and a 101. After "abc" and a GET arrive, the remote should get the body and the following request in each case. Only for 101 should the session relay raw, and the GET then goes through unmodified.